When writing the clipboard history fails, for example on a full disk, the history stays unsaved and nothing tries again until another change happens. Also, if stored settings or marks (retention, pins, categories) could not be read at start-up, the periodic prune still runs on defaults and may delete side files the user still wants. Failed saves should be retried, and nothing should be pruned while stored values are lost.

Today `save` counts saves since the last prune, and every `kSavesPerPrune`-th save passes `prune = true` to `historyFile_->write`. It never checks whether the retention and marks it prunes against came from the user's stored values or from defaults. If the settings file did not read, a prune works from pins and categories that are empty or default and could delete side files of items the user meant to keep. I will make `prune` also require that the settings report no lost values, through a small const helper that asks `lostStoredValues()` and logs a warning once per run, so it is not repeated every twentieth save. The counter still resets at the threshold whether or not the prune ran. That way pruning only waits while values are lost and does not fire on every save after that.

For failed writes, the history file gets a write-failed handler that runs on the main thread. My handler marks the history unsaved (setting `unsavedSince_` if it is not already set) and schedules `save(false)` after `kSaveRetrySeconds`. It schedules nothing if a save is already pending, since that later save covers the newer state anyway. The constructor installs the handler through a `QPointer`, so a panel state that has been destroyed is not called. Tests should check that a failed write triggers exactly one retry, that a pending save is not duplicated, and that with lost values no prune happens and the warning appears only once.